The menu has no way to tell the player when something has gone wrong. If the save file cannot be read, or a level file cannot be flown, the player gets no explanation. A damaged save should be reported once, after the intro, naming the save folder and the name the unreadable file is kept under. A level that cannot be flown should stay unstarted, with a message naming its file. Messages should appear one at a time, and repeats should not pile up. While a message is up, it alone should take the mouse and keys.

Today cMenu owns two confirmation boxes, deleteProfileBox and exitBox, and Boxes() lists them in the order they take input. Neither fits a plain informational message: each asks a question, and the text is fixed when the box is built. The one existing box with a single OK button is the demo-end screen. BuildDemoEnd builds it inline from the messageBox2 texture and centres an OK at offset 205, with that button also serving as the escape button. Messages from the game or the save store therefore have nowhere to go. The caller reaches the menu through an interface method, so AddNotice is an override.

I'll factor the demo-end construction into a helper that makes a messageBox2 box with a centred OK, and reuse it for the demo end and a new noticeBox centred on the virtual screen. The box starts hidden. Each notice carries a body text plus a highlight: a file name, folder or other words drawn in their own colour in the panel under the text. Rather than several boxes, I'll use one box and a deque of waiting notices. A notice equal to one already waiting is not queued again, and the queue holds at most kMaxWaitingNotices, which is 8. The first waiting notice is shown at the next update, and CloseNotice hides the box so the next one follows on the following update. DescribeSaveNotice turns the store's sSaveNotice into a menu notice. The menu gathers the store's notices and should only do so once the intro is over. kMaxProfiles now follows the shared kMaxProfileCount, so the profile limit lives in one place.

The notice has to own input completely while it is shown. A click on a main-menu button under the box must do nothing. Escape must close the notice and must not also open the exit box. Typed characters must not reach profile-name entry. HandleNoticeInput runs ahead of the other handlers for this reason. On the drawing side, the notice box renders after the confirmation boxes so it sits on top, and RenderNotice draws the text word-wrapped in the box's text area and the highlight on a single line in the link panel.

Tests should pin down several behaviours. Notices show one at a time, and a duplicate is queued only once. Clicks and Escape are swallowed while a notice is shown. The next notice appears only after a frame, and the menu responds normally once the queue is empty. A damaged save file is not reported before the intro. After the intro it is reported once, with a highlight starting with the kept file's name and the save folder in the text. A following save leaves the kept file alone, and the next start is quiet. A level that cannot be flown leaves the player on the map with nothing recorded and a notice naming the level file.